Each dialog source defines its help-topic number under the same generic constant name. That makes it hard to search for a particular dialog's topic, and the names would clash if the sources were ever compiled together. Each dialog's constant should say which dialog it belongs to, with topic numbers unchanged.

The thumb sheet dialog keeps its help topic, 138, in an anonymous-namespace constant called kHelpContext. It uses that constant twice: for SetHelpContext in the TdlgThumbSheet constructor, and for Application->HelpContext in HelpClick. The Twain, rotate, resize, GIF editor, HTML wizard, file list, watch directory and auto-rename dialogs, plus the thumb sheet options dialog, use the same name. The anonymous namespace keeps each one local today. Still, a search for kHelpContext finds all of them without saying which dialog each belongs to. If the sources were ever merged into one translation unit, the identical names would probably collide.

I'll give each constant a name that includes its dialog and keep the value exactly as it is. Dropping the constant in favour of a bare 138 at both call sites would bring back duplicated magic numbers, so I'm not doing that. The thumb sheet options dialog also uses 138, and that stays as it is. A check should confirm that the form's help context and the Help button both still give 138.